The tolerance helper in the JalvHost test file is called `near`, a name that some platform headers, probably Windows ones, define as a macro. Where such a header gets pulled in, the helper and every call to it can be mangled and the tests fail to compile or behave oddly. The file should build cleanly everywhere, and the comparisons should work exactly as they do today.

The helper takes two doubles and returns true when their absolute difference is at most 1e-3 times the larger of 1.0 and the magnitude of the second argument. It is used in four places: the wait predicate inside the JalvSession report-waiting lambda, the bypass test that checks the last reported value is 1.0, and two checks in the escape/click-elsewhere test that assert no reported "mezcla" value is 55.0 or 66.0. The trouble is the identifier itself. `near` is a short, generic word that, as far as I know, some system headers reserve as an empty macro. If that happens, the definition collapses into something invalid. I could `#undef near` or wrap the name in parentheses, but both are fragile and depend on include order. Renaming the function to `closeTo` avoids the collision outright and reads at least as clearly.

The body and tolerance stay identical, so no assertion's meaning changes. That includes the negative checks in the escape test, which depend on the same relative bound. Every call site in this file has to move to the new name. I should also search the rest of the test tree for other uses of `near` that would hit the same problem. No new test is needed. What matters is that the file compiles and the existing JalvHost tests still pass unchanged.